The command-line tool carries its own low-level file reading and copying. It opens descriptors, loops over reads, and retries on EINTR, all of which duplicate what the library already does. This is harder to maintain, and error wording can drift. Reading an input database and copying a finished file to standard output should reuse the library's file handling, and failures should still be reported clearly.

Today readInputFile checks unreadableInput and then does its own work. It opens the file with open, reads 64 KiB chunks in a loop that retries on EINTR, closes the descriptor on error, and throws Failure with "cannot be read: " plus systemErrorWords of errno. The library already has readWholeFile, declared in files.h, which does the same job. So I'll call that instead, catch its RuntimeError, and map error.number through libraryErrorWords to keep the "cannot be read: " message shape. Whether libraryErrorWords gives the same wording as systemErrorWords for a given errno needs a check. The fcntl, unistd and cerrno includes then go away.

The CLI's copyToStandardOutput also duplicates the chunked copy loop found in the replacement-file code. I'll split out a public copyFileInto(from, fd) there, turn copyInto into a thin wrapper that opens and closes the stream, and point the CLI at it. copyFileInto now reports errors under the source path. outputTargetOf has no outside users, so it moves back into the anonymous namespace. Tests should pin the "cannot be read:" message for an unreadable input and a full, byte-exact copy to stdout.